When the log cache is on, a successful load writes the whole log into the cache only after the load has finished. It compresses the log from the parsed table's pieces on the cache thread at that point. For large repositories this means a long burst of work at the end, and the log has to be held until then just to be written out. The cache entry should instead be built while the log arrives. It should replace the old entry only when the load succeeds. A failed or abandoned load should leave the old entry untouched.

Today, OpenPlace records CachePlace when Settings.KeepCache is set, and the log stream parses the client's output as it comes. Once Finish sees a whole log, StoreInCache starts a job on CacheWorker. That job calls TLogCache::Write with the place and RCSFiles->LogPieces(), which compresses every piece into a temporary file and renames it over the entry. All of the compression happens after the load. The cache write also relies on the table still holding the log pieces.

I want the compression to follow the output as it arrives. The stream already sees every byte, so I'll give TLogStream::Make a copy callback that feeds a TLogCacheWriter as the bytes are added. The writer compresses into its own temporary file, and Keep renames it into place. A writer that is never kept leaves the old entry as it was, so "whole or not at all" still holds. The stream's copy runs on its own lane, probably beside the parsing one. That matches the header saying the file is opened on the thread that writes.

The controller needs a CacheEntry shared pointer. OpenPlace creates it only when KeepCache is set, and StartLoad resets it. Finish keeps it only when it is non-null. StoreInCache takes it with std::exchange, so no later reset can drop a writer that has been handed over. EndLoad resets it for every other ending, which discards an unkept entry. Because Finish calls StoreInCache before EndLoad, the exchange leaves nothing for EndLoad to drop. I still have to check that the copy lane has drained before Keep runs on CacheWorker. Keep needs every byte already added, so the ordering between the stream's copy lane and the cache thread needs a careful look.

Tests should pin down the following. A successful load yields an entry whose content equals the client's output. An empty log still makes a valid entry, which the cache file describes as one empty frame. A failed or cancelled load leaves the previous entry byte for byte. A load with KeepCache off creates no writer and no temporary file. A write failure should surface through the CacheNotWritten status.